The help page on the chord list does not reliably explain the letters people type into a chord name. It should have one entry for each letter (#, b, m, M, s, o, 6, 7, 9, + and -). Each entry should use the same name the chord wizard shows for that letter, say what the letter does, and give at least one example chord with the notes it actually plays. Today a reader who moves between the help page and the wizard can meet different names. The help can also state notes that differ from what Orvella really plays.

The help test now opens the first page in the help window. It then follows every link and checks that each page it reaches exists and has a title, and that at least five pages are seen. It never looks at what a page says. So the chord page can drift away from the chord wizard's labels, or from what the chord reader makes of a chord text, without anything failing. I want a test that reads the chord page and holds it to both.

To make the page testable it needs a fixed shape. I'll give ChordList.htm a table marked as the chord-letters table. Each row has four cells: the letter in a tt element, the wizard's name for it as plain text, an explanation, and examples written as a chord in tt, a colon and space-separated note names, with examples separated by semicolons. The page itself has to be written or reworked to match. The test matches rows with a regular expression that allows the last two cells to span lines. The first two cells must hold no markup.

For the names, I'll map each letter to the wizard's radio button. For example, # maps to OptSharp, 9 to OptNineth and - to OptDim5. The test compares the second cell with that button's text after trimming both. This is better than copying the labels into the test, because a renamed button then flags the page directly. Any row whose letter is not in the map fails. At the end, the set of explained letters must match the map in size, so no letter is missing.

For the notes, I don't want to hard-code pitch sets. I'll run each example through the real path instead. CheckChordString has to accept the example, and the example must contain the letter it illustrates. ChordTextToCode turns the text, padded to five characters, into a code. ReadTones then reads that code with every optional reading switched on: ninth with M, major seventh with M, ninth accepted with 9, and raised fifth with +. That way every letter shows its full sound rather than depending on a user setting. The - letter is the awkward one. The test clears that position to '.' before reading and lowers the fifth by a semitone itself. I think ReadTones probably doesn't read a lowered fifth from that spot under these rules, but that needs checking before I rely on it.

The note names on the page are turned into pitch classes by a small parser. It takes a letter from C to B with an optional single # or b and wraps modulo 12, so Cb becomes 11 and B# becomes 0. Anything else gives -1, and I flag that as its own failure so a typo isn't silently compared. The listed names then go into a set that must equal the set of notes the chord code produces. Order and spelling don't matter, but a missing or extra note does. Every letter needs at least one example.

The test needs the chord_code, frm_taoac and chord_string headers, plus map and set. It reaches the wizard through app().frmTaoAc(), so the harness must build that form. The file's top comment should say what the new test covers. Scoped traces on the letter and the chord text keep failures readable.